The call that lists a settings file's section names writes into a caller's buffer but is not told how big that buffer is. A caller that guesses too small gets memory overwritten past the end. The call should take a capacity. When the names fit, they fill the buffer exactly, ending with an empty name. When they do not fit, the result should be an empty list, with nothing written beyond the capacity. The fuzz harness should check both cases.

Today listSections asks sectionListRoom for the exact room the list needs and mallocs exactly that. It fills the buffer with 1s, calls listSettingSections(file, list) and checks only that list[room - 1] is 0. Because the buffer ends at room, an overrun past it cannot show up in that check. I will allocate room + 1 and keep the extra byte as a sentinel that must still be 1 after the call. Then I pass the capacity as an int, which needs a guard: if room is above INT_MAX the harness returns, so climits is needed. If room is more than 1, I refill the buffer and list again with room - 1. That must give list[0] == 0, an empty list. It must also leave list[room - 1] at 1, since that byte now lies past the capacity. When room is 1 the list is already just its terminator, and I skip the shorter call.

findOrLoadSettingsFile now lives in pocketlaunch::detail and is declared in settings_store.h. So the harness includes that header and names the function fully. sectionListRoom stays as it is. The reader's implementation of listSettingSections and its header take the new parameter, and other callers probably need a look.